The printer port's lock-retry test runs on real time. It holds the lock on another thread and calls LockWithRetry with tiny pauses, expecting a refusal. It then frees the lock from yet another thread and retries up to 1000 times 5 ms apart. This is slow and timing-dependent, and it never checks that the retries actually wait between tries. The port can now take its own clock, so this test should use a manual one. It should pin down exactly one try, then one more after each pause, and that a freed lock is picked up only at the next pause.

Today the test lives in the PrinterPortGates fixture. It uses that fixture's port and sleeps in real time. The refusal case, LockWithRetry(2, 1), only proves that the call eventually returns false. It says nothing about how many pauses happened or how long they were. The success case relies on a second thread racing to set the release event while the retry loop spins. Since CPrinterPort now accepts a clock, and the worker and out-task tests are moving to platform::ManualClock, I want this test on the same footing. That makes the schedule observable and deterministic.

I'll make the test standalone and build a port with a FakePort and a ManualClock. A holder thread still takes the lock and waits on `release`, so the lock stays genuinely owned by another thread. Each LockWithRetry call runs under std::async, because the calling thread has to drive the clock. Inside the async task the lock is taken and unlocked again, so the Unlock happens on the thread that owns it. Between advances I wait for task_test::Quiet(*clock), so I only step the clock once the retrier is parked on it. Otherwise an Advance could land before the sleep begins and the timing would drift.

With two retries and a 100 ms pause, the test advances the clock twice, then expects false and NowMs of 200. That is two pauses before giving up. For the grant, the test waits until the retrier is quiet, releases the holder and joins it. The future must still not be ready, because the next try only comes after the pause. One more 100 ms advance then yields true with the clock at 300. I need to include <future>, the manual clock header and TestTasks.h.